The firmware version shows up in two places: the "Sw:" status panel and the version popup message. Each place formats the tenths-based number into "major.minor" with its own copy of the code. Both should use one shared formatter so the two displays always agree.

In the version-query receive path, receiveVersionQuery sets status panel 2 to "Sw: " plus a file-local versionText helper. That helper divides by ten and appends the remainder after a dot. Separately, TransferEngine::tick builds the popup message from the same arithmetic written inline on vars_.firmwareVersion. The two copies can drift apart, so I'll move the formatting next to hungarianTransferText, since that code already owns on-screen text, and declare it in that header with the example 43 -> "4.3". Then I can drop the anonymous-namespace versionText and call the shared function here and in tick.

The output has to stay exactly as it is now. The function takes an int, and receiveVersionQuery only stores reported values above 10, so ordinary values format the same way as before. The tests should cover a two-digit case like 43 -> "4.3" and check that the panel and the popup produce identical text.